The particle stepping loop is built once per instruction set, and a variant is picked automatically at load time. That has two problems. The choice runs before the thread sanitizer's runtime is up, so sanitized builds get into trouble. Also, the tests can only exercise whichever variant the loader happens to pick on the test machine. The stepping code should say that results never depend on the instruction set. We want to be able to pick the instruction set at run time, have unsupported choices refused, and have the equivalence tests cover every set the machine supports at every thread count.

Today MoveAndScreen carries target_clones for avx512f, avx2 and default, so the dynamic loader resolves one clone at start-up. Nothing in the program controls or observes that choice. That is a problem for two reasons. A resolver that runs at load time runs before the thread sanitizer has initialised. And the ThreadCounts tests, which compare the manager against the plain loop at 1, 2 and 3 threads, only ever check one clone per machine. The wider clones step more particles per instruction, and the claim that results never depend on that is exactly what a test should pin down.

I am replacing the clones with one inlined body, MoveAndScreenBody, wrapped three times: plain, target("avx2") and target("avx512f"). The manager keeps a TStepIsa set at creation from BestStepIsa, and StepRange calls the function matching it. SetStepIsa checks the CPU with __builtin_cpu_supports and returns false, leaving the setting unchanged, when the processor lacks the set. I could have kept target_clones and only exposed which clone was picked, but that does not fix the sanitizer start-up problem and still cannot force the narrower variants. Resolving by hand on each block is only a switch, which is cheap next to a block of particles.

In the test file the fixture parameter becomes a tuple of thread count and TStepIsa, built with Combine over 1, 2, 3 and baseline, AVX2, AVX-512. A Configure helper sets the threads, with a minimum of one particle per thread so even a handful of particles gets split, and then the ISA. If SetStepIsa refuses, it calls GTEST_SKIP. Because the skip happens inside a helper, each test must check IsSkipped() and return before creating effects. Both the presets test and the hard-cases test should then match the plain loop for every supported ISA and thread count. The denormal test further on still uses its own setup.